The two combo edits, the one with a tool button and the one with a clickable caption, each carry their own copy of the same behaviour: direct-input and read-only handling, Enter-to-select, the click key, key filtering, input-method routing and keeping the text clear of the button on resize. The copies already differ in small ways. Worse, a caller holding one of them as a plain line edit can set read-only and bypass the control's own state. Both should behave identically, and both should follow the data source's editing and browsing rules the same way, without per-type special cases.

Today TQnCustomComboEdit and TQnLCustomComboEdit each derive directly from QLineEdit and the focus-colour helper, and each repeats setDirectInput, setReadOnly, applyReadOnly, selectOnEnter, keyPressEvent, inputMethodEvent and resizeEvent almost line for line. The copies have already drifted. The tool-button variant's key handler checks effectiveButtonWidth() and calls clickButton(). The caption variant checks m_buttonWidth directly and emits buttonClicked itself. Each also has its own resize hook, placeButton in one and placeLabel in the other. Any fix to one has to be remembered in the other.

The read-only handling has a real gap. Both classes declare their own setReadOnly, which hides QLineEdit::setReadOnly but cannot override it, because that function is not virtual. Code holding the widget as a QLineEdit pointer, which is likely how generic data-source code reaches it, can call the base setter. That changes the text's state while m_readOnly and the DirectInput combination stay stale, so the next applyReadOnly quietly undoes it. I'll give the control's own state a distinct name, setControlReadOnly. I'll also make QLineEdit::setReadOnly private in the shared class through a using-declaration, so that for callers holding a combo edit the text's state can only move via textReadOnly(). Calls to the old setReadOnly on either combo edit, probably in the data-aware subclasses and forms, need to be found and renamed.

I'm pulling the shared part into ComboEditBase, an abstract QLineEdit subclass that also takes the InputControl and EnterSelect roles. It keeps the edit type, click key, DirectInput, read-only flag, select handler and the buttonClicked signal. effectiveButtonWidth, clickButton and placeButton become pure virtuals, so the single key handler and resize handler work for both. For the caption variant, that means renaming placeLabel to placeButton and making sure it implements effectiveButtonWidth and clickButton. Its click-key behaviour should then match the old version: it clicks only when the caption has width, and it emits buttonClicked. I considered a template or a helper free function, since the data source already used a small template to set colours. A base class is simpler, though, because the event overrides have to live in the class hierarchy anyway. textReadOnly stays virtual, so data-aware variants can add their own condition.

The data source is moving away from a dynamic_cast chain over every concrete control type and toward a state object handed to each control. The combo edits therefore need a shared rule for applying it. applyComboState skips controls that are out of tab order. In master mode it also skips controls tagged BrowseOnly. Otherwise it makes the control read-only for DisplayOnly, for PickOnlyWhileBrowsing, or whenever the source is browsing, and it applies the colours. It returns whether it acted. The tool-button variant then decides the button: for the pick-while-browsing tags the button is enabled exactly while browsing, and otherwise it follows !m_readOnly. The glyph enum becomes ButtonGlyphKind at the same time, and setGlyphKind and its callers have to follow.

There are edge cases to watch. With DirectInput off and the control not read-only, the text must stay uneditable while the button still works. A control that was skipped keeps whatever state it had before. PickOnlyWhileBrowsing yields a read-only text with a button that is enabled only while browsing.

Tests should pin several things down. The click key should fire buttonClicked on both variants only when the button has non-zero width. Toggling DirectInput and setControlReadOnly in every combination should give the expected text read-only state. Key filtering by edit type should still apply. Resizing should keep the text margin clear of the button. The state rules should be checked for each relevant tag in browsing, editing and master mode, including button enablement for the two pick-while-browsing tags.